Optimized builds, such as the new benchmark targets, probably emit compiler warnings about a few string edits in the number-locale and atomic-file-writing code: swapping the decimal separator in both directions and building the hidden temporary file name. The warnings look spurious, but they clutter or break warnings-as-errors builds. The wanted outcome is a clean build with no change in how numbers are read, written or saved.

Three places do small in-place string edits. plainNumber finds the first occurrence of locale.decimal and replaces it with "." using std::string::replace. withDecimalPoint does the reverse for each text: it replaces the first '.' with the locale's point. writeFileAtomically builds the mkstemp template by concatenating "." + filename + ".XXXXXX". All three are correct, but the optimizer probably inlines them into code that trips false-positive overlap or bounds diagnostics. I keep the logic and express each edit differently. A replace becomes an erase at the found position followed by an insert there: a single '.' in plainNumber, or the whole point string in withDecimalPoint. The temporary name becomes a string built from the filename, with the dot inserted at the front and ".XXXXXX" appended. I prefer this to suppressing the warning with pragmas, which would hide real problems elsewhere.

The edge cases must stay as they are. Only the first separator is converted. A separator longer than one byte is fully erased and replaced. Texts without a separator are left untouched. The template must still end in exactly six X's and start with a dot, so the temporary file is hidden and sits in the same folder as the target. Tests should cover a multi-byte decimal point in both directions, a text with no point, and an atomic save into a folder and into the current directory.